LZW compression in the GIF encoder is slower than it should be on large frames. Every pixel is checked against the colour count separately. Every new string costs two probes of the string table, one to look it up and one to insert it. The table uses modulo hashing with a jumping probe sequence. I want the LZW path (and the RLE path, which checks pixels the same way) to run noticeably faster. The compressed output must stay byte-for-byte identical, and an out-of-range pixel must still raise the same UnknownColor error.

Right now TLZWEncoder::DoCompress tests every pixel against FMaxColor inside the inner loop. It goes through FHashTable on each step. On a miss, Lookup probes until it finds an empty slot, and then Insert starts over from HashKey and walks the same chain again. The table has 8009 slots, so hashing needs a modulo, and NextHashKey jumps around the table instead of reading neighbouring slots. Each emitted code also goes through Output, which is probably virtual, so I call TLZWEncoder::Output directly to skip the dispatch. The first-pixel handling reads *P++ without checking that the segment is non-empty. Holding Prefix at -1 until a pixel actually arrives removes that read.

The plan is to replace the table with a power-of-two table of 8192 slots using linear probing and multiplicative hashing. Lookup will return the slot where it stopped, and a new InsertAt writes to that slot, so a miss costs one probe sequence. There will be at most 4094 live codes, so the table stays under half full. The empty marker is all ones, and no key can produce it: the prefix is at most 4094, so a 20-bit key stays below 0xFFFFF. For that reason the key-match test can safely run before the empty test. For the colour check, a shared FirstInvalid finds the first bad pixel in each segment using a vectorisable maximum. The loop then runs up to that point, and ColorError fires once afterwards. The RLE encoder should switch to the same helper.

The output cannot change. Codes are still assigned from FFreeEntry in the same order, and Clear still happens at 4095. Only the way the table finds codes changes, not which code a string gets. Tests should compare compressed streams before and after the change on images that force several clears, on interlaced frames, on frames with single-pixel rows, and with FMaxColor above 255. They should also check that a bad pixel in the first position, in the middle, or in the last position of a segment still raises UnknownColor.